Opening a large text file is slower than it needs to be. After the whole file has been read into memory, it is walked a second time just to find out whether it is UTF-8. Reading a file should need only one pass through memory. The result must stay exactly the same: a valid UTF-8 file is used as-is, and anything else is decoded from Windows-1252.

Today TaggedReader::FromFile calls ReadFileBlock, which can fill a buffer of up to kMostFileBytes. It then runs IsValidUtf8 over the whole block before choosing between keeping the bytes and DecodeLegacyText. For a big file, that second walk starts after the front of the buffer has long since dropped out of the cache. The better approach is to check the bytes while the read loop is still writing them. So ReadFileBlock gets an optional Utf8Check pointer. When one is given, the read loop reads in pieces of 256 KiB and hands the check every byte so far. FromFile then asks the check's Finish for the answer instead of calling IsValidUtf8 on the block. Passing null keeps the old behaviour for every other caller.

The hard edge is a multibyte character split across two pieces. The check must hold back a trailing lead byte whose character is not yet complete, and it must not hide or invent faults such as stray continuation bytes, overlong forms or surrogates. A unit test should split sample texts at every pair of points and compare the result with IsValidUtf8. A file-level test should place é across the first piece boundary, and also put a lone Windows-1252 byte deep inside the file.